The Nyomtatás menu and toolbar offer only a print preview and a direct "Nyomtat", which sends the active card straight to the default printer. Users cannot pick a printer or the number of cards, say where the first free position on a partly used sheet is, add a back side, or calibrate the printer for their card stock. A "Nyomtatás..." command is wanted that opens a dialog for these settings, with Shift+Ctrl+P as its shortcut. It should appear in the Nyomtatás menu and on the toolbar, right after "Nyomtat", so that printing on card stock lines up correctly.

The main window builds its actions from the MainActions table. The printing entries are aNyomKep (Ctrl+K, image 4) and aNyomtat (Ctrl+P, image 5) in the "Nyomtatás" category, followed by aRendeles, which has no handler. createMenu puts aNyomKep, aNyomtat, a separator and aRendeles under mnNyomtatas. createToolBar uses the same order between separators. aNyomtat leads to printOnDefaultPrinter. That function takes the printer source or the system default and offers no choices, so every setting the user might want is fixed.

I add a separate action rather than have Ctrl+P open the dialog. That keeps the quick one-step print for users who already rely on it, and the trailing "..." follows the usual sign that a dialog will open. The new row is aNyomtatas, "Nyomtatás...", Shift+Ctrl+P, in the same category with image index 65. I need to confirm the image list really has an icon at 65 and that Shift+Ctrl+P is not already taken. The action goes right after aNyomtat in both the menu and the toolbar, before the separator that comes ahead of aRendeles.

The handler is aNyomtatasExecute, declared beside the other print handlers in the header. I plan to move aNyomKepExecute and aNyomtatExecute out of the general main-window source into a print-specific place next to the new handler, so all three must still be defined somewhere. The new handler has to do nothing when there is no active card, as the old ones do. It also has to pass the titles of the open card windows to the dialog, because the back side may be one of them. The dialog's choice of print, preview or PDF then goes through printJob or showJobPreview.

Tests should check that aNyomtatas exists with its text, shortcut and category. They should check that it sits between aNyomtat and the separator in both the menu and the toolbar. They should also check that triggering it with no card open does not crash.